The main window's worker always runs the multimeter cycle and ignores which page the run was started from. When a run starts on the spectrum page, nothing plots that page's channel spectrum. The window also drives the multimeter panels and lamps as if the multimeter page were open. What I want is for a run started on the spectrum page to fill that page's plot and its results, and to mark the page stopped when the run ends. A run started on the multimeter page should behave exactly as it does now. A window that has no spectrum page must keep working.

Right now TMainThread's constructor discards pageNumber, and ProcessingIndex stays 0. ProcessingFunctions has room for one entry, RunMultimeter, and InitMainThread only checks MultimeterPageShown before it clears the idle state. Every display hook, meaning ShowMeasurementStarted, ShowResults, ShowChannelLeds and ShowMeasurementStopped, goes straight to the multimeter view helpers. So the spectrum page can't get its own processing. There is no place to select it from, and the cycle never learns it should fill a spectrum.

My plan is to store pageNumber in ProcessingIndex and grow the array to two entries. During the synchronized setup in InitMainThread, I fill entry 1 with RunSpectrum, but only when view_->Spectrum() is non-null. A window without a spectrum page then leaves entry 1 empty instead of pointing it at a view that doesn't exist. The idle check changes from MultimeterPageShown to ProcessingPageShown so it covers either page. RunSpectrum runs the same multimeter cycle, with two additions: it grabs the SpectrumView and attaches spectrumTap_ to the cycle before RunMultimeter. The cycle already sizes and fills the tap alongside its own buffers, so I'd rather reuse that than write a second measurement loop. Reading Spectrum() from the worker thread without Synchronize depends on the page already existing when the run was set up and the window outliving the worker. I'll note that assumption in a comment. spectrumTap_ has to be declared before cycle_ in the class so it outlives the cycle, because the cycle's end frees its buffers.

Whether the run is a spectrum run is simply spectrum_ != nullptr. When it's set, ShowMeasurementStarted passes false as a third argument to ::ShowMeasurementStarted and then calls ::ShowSpectrumStarted with the tap. ShowResults goes to ::ShowSpectrumResults instead of ::ShowResults. ShowChannelLeds does nothing, because the spectrum page has no lamps and the multimeter panels should keep whatever the last multimeter run left there. ShowMeasurementStopped also calls ShowSpectrumStopped. I still need to look at how ::ShowMeasurementStarted treats its new flag, and at how a caller responds to an empty entry 1 when ProcessingIndex is 1. That can happen if the page number and the page list disagree.

For tests, a run started with page 0 should keep today's exact display calls and never attach a tap. A run with page 1 on a view that exposes a spectrum should attach the tap, route results to the spectrum helpers, skip the lamps, and mark the spectrum stopped. A view with no spectrum should leave ProcessingFunctions[1] empty.